When an officers table hands the same treasure to two officers in one scenario, the import only says "同一宝物拥有者只能有一个". The user is not told which earlier row already gave the item out, so finding the clash in a large table is slow. The error should also name the item and the earlier row's line.

Today applyItemsColumn keeps a per-scenario, per-item byte count in itemCount. It fails the cell as soon as the count is nonzero, then sets the count to 1. The check works, but the count only records that the item was given out, not by which row. So the message cannot point back to the first holder's row. I want to store the 1-based line of the first row that handed out the item. Zero still means "none yet", so the existing zero test keeps working, and I store row.line + 1 because row.line is 0-based. The field becomes a uint32_t array named itemFirstRow, matching how idFirstRow now tracks ids.

The conflict then goes through failCellWith, which keeps the usual message and adds a detail line built from kItemFirstRow with the item name and that line number. I name the earlier row, not the officer who held the item before the import. That officer may have been set by the scenario rather than by this table, and that is not the clash the user needs to fix. A test should give one item to two rows of the same scenario and check that the detail names the item and the first row's 1-based line. It should also check that the same item in different scenarios still passes.